The coordinate tests do not match the project's formatting rules. Running the formatter over this test file rewrites it: the brace-initialised case tables and one multi-line EXPECT_TRUE message are laid out differently from what the formatter produces. A format check therefore flags the file, and anyone who runs the formatter locally gets unrelated churn mixed into their own changes. Bring the file into the formatted layout so the check passes and later diffs stay clean. No test's behaviour, inputs or expected values should change, and the only difference should be whitespace and line breaks.

The file holds gtest cases for coordinate conversion. Examples are LongitudeAndLatitudeOfUnitVectors, VectorsOffUnitLengthAreNormalisedAndReported and SmallAndGreatCirclePointCounts. Each table-driven test declares a local struct array called cases, and in these arrays the column padding was hand-aligned. That alignment does not agree with the formatter's output. The unit-vector table has uneven padding between entries. The point-count table packs six entries onto two lines. The long expected-output string passed to has() begins on the same line as the call, when the formatter wants it to start on its own line.

The cause is simply that the file's hand-aligned layout differs from what the formatter produces. So the right fix is to apply the formatter's own layout rather than re-align by eye. For the unit-vector table, it keeps the entries two rows deep and only adjusts the spacing so the columns line up. For the point-count table, it puts one entry per line, probably because it cannot build a consistent column layout for those widths. For the EXPECT_TRUE call, it moves the concatenated string literal to a new line under the open parenthesis and leaves the trailing `<< o` streaming as it is.

I need to keep every literal exactly as it is. That includes the 1.00002f and 1.00003f near-unit inputs, the anglerad.pir, pi2r and pi2pr values, the want counts 51, 25, 101, 2, 2 and 360, and every character of the expected " Expecting unitary V ..." text, including its embedded newlines and spacing. Adjacent string literals concatenate the same way whatever their line breaks, so re-wrapping them is harmless.

No new tests are needed. The check is that the existing ones still pass unchanged and that the formatter, run again, leaves the file alone. Other files may have the same drift and probably deserve the same pass.